Placing a shape from the command line throws away the corners the user sets. Any Point1 or Point2 given with --set is overwritten by the placed shape's points, so in placed mode only the centre and the bounding box are honoured. The help's rhombic example works around this by using TileSize. I want given corners to land where the user put them, taken the way the editor takes a dragged handle, so the group's cell stays valid. The help's four lattice examples should each give a correct tile, and the rhombic example should set Point1.

Right now the placement code rewrites the descriptor's points, centre, angle, splines and bounding box from the placed shape. The only exception is the bounding box, when it is given. The Given parser records whether a centre or a box appeared among the --set assignments and nothing else, so Point1X/Point2Y values vanish unless the run is --raw. The help text says nothing about this, and its rhombic example uses TileSize=50 instead of a point.

Writing a given corner straight into the descriptor is not enough. Each group's cell has constraints: a square cell needs equal sides, and the rhombic cell derives Point1 from its other corners. A raw value could produce a cell that is not the group's. The editor already knows how to take a corner for each shape, through its mouse handlers. So I would track point1 and point2 in GivenValues and, once the shape exists, drag the matching handle to the given point with a left-button drag in a few steps, as a hand would. The shape's own logic then decides how much of the request it can keep.

One detail is coordinates. The parameters are probably in the shape's unrotated frame, so the target needs rotating about the centre, points[4], by the shape's angle before the drag. The mapping is that corner 1 is Point2 and corner 3 is Point1. I drag Point2 first and then Point1. A shape without such a handle should simply ignore the drag. The null check on the created shape has to move ahead of the drags. The help example for the rhombic family should switch to Point1X=0.3 Point1Y=0.7, so the examples cover points, angle and centre.

For the tests, I want to run the help's four examples and hold each output to the same standard GroupPlacement already applies. The output should match the group's tile rendered from the whole gradient to within 1, meaning nothing was read past the box. It should also pass ExpectGroupSymmetries. That check is currently inline in the GroupPlacement loop, so I would pull it out into a free function taking the folder and a label. It needs the registry reader, which today is a const member of the Placement fixture using Path. I would make that a namespace-level function taking the folder, and switch the existing callers to pass folder_. Groups for which HasOwnShape is false still get the "P1" cell, so their tile check is skipped, as in GroupPlacement.

The test should pin three things. After the P6M example, the registry should still hold PointCenterX 0.3 and PointCenterY 0.6, so the drags do not disturb a given centre. The rhombic case is the subtle one: Point1 is derived, so a given Point1 is only dragged towards the target and will not reach it exactly. Instead of equality, I compare the pixel distance from (0.3, 0.7), scaled by kWidth and kHeight, between a CMM run without points and one with them. The given run must be closer by more than 5 pixels. That shows the drag took effect without depending on exactly how far the constraint lets it go.

The remaining edge cases need a look once this runs. Rounding the drag endpoints to integer pixels limits precision, which is fine given the tolerances. A given box still overrides the derived one. A future group that gains its own shape will be picked up by these checks automatically through HasOwnShape.